Presenting a frame on the headless host is slower than it needs to be. Replay-driven game tests now run the game for a thousand or more frames and capture screenshots along the way, and every frame goes through the same pixel conversion into the stored ARGB frame. The common 32-bit layout in particular pays for per-pixel work it does not need. I want Present to do less work per frame while producing exactly the same pixels as today for all three layouts, with alpha forced opaque, so screenshot comparisons keep matching.

Right now Present clamps the source rectangle and then clears the whole frame with assign, filling it with zeros. It then walks every pixel, and for each one it checks the layout, converts the pixel and writes it through a computed two-dimensional index. For X8R8G8B8 that is a memcpy and an OR with 0xFF000000u, but the layout test and the 16-bit branches sit inside the inner loop. That probably stops the compiler from turning the 32-bit case into vector code. The zero fill is also wasted, because the loops write every element of the frameWidth by frameHeight buffer anyway.

My plan is to replace the assign with a resize, since every slot gets overwritten and the old contents never show through. For each row I take a pointer to the start of that output row. I check for X8R8G8B8 once per row and give it its own plain loop: copy four bytes, OR in the alpha, store, then continue to the next row. That loop is simple enough for auto-vectorisation. I considered hand-written intrinsics, or copying the row first and OR-ing alpha in a second pass, but the first costs portability and the second reads the memory twice. The 16-bit path keeps its scalar logic unchanged: the 565 and 555 decode, the bit replication that widens each channel, and the alpha constant. The only differences there are that it reads at src.left + x and writes through the row pointer. The 565 versus 555 check stays per pixel, which is acceptable for now.

For edge cases, a zero-width or zero-height rectangle after clamping gives an empty frame and the loops do nothing. The row pointer arithmetic is still fine when frameWidth is 0. The source offset uses src.left exactly as before, so cropped presents read the same bytes.

The output has to be bit-identical, because the replay tests compare captured frames directly against PNG assets. A test should pin the 32-bit case, showing alpha forced to opaque whatever the source alpha byte holds, and the 565 and 555 expansions at their extreme values. It should also cover a cropped source rectangle, to prove the per-row offsets are right.